The accessor for whether automatic sensor rescans are allowed takes and returns a bool, while the nearby telemetry accessors, such as the "is captured" query, work in plain ints. Callers should be able to pass and read it as an int, 1 or 0, consistent with its neighbours.

Today KLX_DataBaseManagerTelemetrieGetSet_AutoRescanAllowed takes a bool value and a dir. It forwards both to the store's accessor inside TelemetrieLocked and falls back to false. KLX_DataBaseManagerTelemetrieGetIsCaptured, declared next to it, already returns int. I want the rescan accessor to follow the same int convention, so I change its signature to int(int value, int dir) in the header and in its definition. The store keeps its bool accessor, and the manager converts at the boundary. That is less churn than changing the store and keeps the wrapper thin. I also add a short comment saying that it answers 1 or 0 and that a dir of 0 sets the value.

Edge cases: any nonzero input must count as true, so I map it with value != 0 rather than trusting callers to send exactly 1. The result has to be exactly 1 or 0. The fallback when the lock path returns its default becomes 0 instead of false. Existing callers that pass bools still compile through implicit conversion, but the ones that test the result probably deserve a look. A test should pin down that setting with 2 reads back 1, setting with 0 reads back 0, and a plain get only ever yields 0 or 1.